Reading a CIDA whose item offsets all point at the start of one long ID list walks that list again for every item, so a small crafted buffer costs about the item count times the data size. The total walking work for one array should stay bounded by a fixed multiple of its size. Items past that bound should be left out and the array marked damaged. Real, non-overlapping arrays with many items must still read whole.

ReadCida takes the count from the first four bytes, then reads count+1 offsets: the parent and each item. For each one it calls ReadIdList, which walks from that offset to the terminator. Nothing stops several offsets from landing in the same list, or inside one another's lists, so the walks overlap. A 1000-item array all aimed at a 6000-entry list repeats roughly 12 KB of walking a thousand times. Removing duplicate offsets would not fix this, because offsets can point at different suffixes of one list. So I will set a single budget for the whole array instead: kCidaWalkFactor, 4, times the data size, declared in the header so tests can reach it.

The parent's walk counts toward the budget along with each item's. Once the next list would go past the budget, I stop adding items and set damaged. The walk itself probably has to be capped by the remaining budget, so that one long list cannot overrun it before the check runs. A real array's lists don't share bytes, so its total walk stays under one times the size, and the factor leaves plenty of room. The test pins down four things. The overlapping case is damaged, walks within the budget, and still keeps at least one item. And 1000 separate one-entry items read fully and undamaged.